Opening a JPEG for its description, metadata or embedded thumbnail reads and parses the whole file, sometimes more than once. We want the header alone to answer those questions, with the full file read only when its pixels are actually decoded. That makes browsing large photographs cheap.

Right now the header only has free functions. ReadImageMetadata and ReadEmbeddedThumbnail each call OpenMemory on the bytes they are given, so every call builds its own Exiv2 image. QtSource calls ReadEmbeddedThumbnail in its constructor, and asking for metadata afterwards parses the same data a second time. I also want the source to be built from just a JPEG's header, up to JpegScanStart, and read the rest of the file on demand. That means the parsed metadata has to outlive the call that produced it. I'll add a small class that parses once and keeps both the QByteArray and the unique_ptr to the Exiv2::Image, because Exiv2 reads from memory it does not own. A forward declaration of Exiv2::Image plus an out-of-line destructor keep the Exiv2 headers out of this one.

The free functions then become thin wrappers over the class. Read keeps the codecBadDataErr catch. OpenMemory may return null, and EmbeddedThumbnail already checks for that; whether FillUserData copes with a null image still needs a look.

QtSource should hold a reader built from its header bytes and override ReadMetadata so the metadata comes from that reader. Once mReadWhole replaces mData, the reader keeps its own copy of the header, so metadata stays consistent. A test should open a header-only JPEG, check that Data() is only the header, then swap the file on disk and check that the description, metadata and preview still come from the original.